The test helpers have grown into a grab-bag header, and every test reads fixture truth files its own way. Some use a GUI-side reader that takes a fixture name, others use local copies that take an image path. I want one shared truth reader and focused support headers, so tests stop drifting apart.

Right now this GUI test file includes the catch-all gui_support.h. Its files_by_folder helper calls read_truth with a bare fixture name, and that version of read_truth resolves the fixture image path itself before opening the ".truth.tsv" beside it. Other tests have their own private readers, and those take a full image path instead. The NTFS layouts test defines its own Truth struct and parser, and the undelete test re-parses the same file by hand just to get sha256 values. Because the readers disagree on their argument, they cannot simply be merged.

I am standardising on the path-taking reader in support/truth_files.h, because it is the more general of the two. Here that means wrapping the name in fixture_image(image) and including the split headers this file actually uses. Skip behaviour when a fixture is missing should not change. The tests themselves, which still read the truth files, are the check that parsing stayed the same.